Several test files each carry their own private copy of the same small file helpers. One reads a whole file into a string. Another writes text and creates any missing parent folders. Another makes a temporary folder that removes itself. The copies have drifted in name and placement, and byte writing currently lives with the ROM generator fixtures. I want one shared set of test file helpers that every test uses, so the suites stop repeating it. Test behaviour must stay the same: the same files are read and written, and the same assertions hold.

In this game-boot test file, `read_file` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That is why `<fstream>` and `<sstream>` are included. Two assertions use it to read `first-run.log` out of the install's `T` folder. The first-run tests have the same `read_file` and also a `Folder` class that makes a random-named temp directory and runs `remove_all` on destruction. The check-rom CLI tests repeat `read_file`. Two other suites each define an identical `write_text`. The ROM tests call `romgen::write_bytes`. It is the same few lines copied and pasted everywhere.

I'm collecting these in one shared fixture header, `fixtures/temp_folder.h`. It provides `read_text`, `write_text`, `write_bytes` and a `TempFolder` class in a `test` namespace under `vurk`. The name `read_text` is a little loose, because the CLI test also uses it to copy a binary ROM dump before truncating it. So it has to keep reading in binary mode and return the raw bytes unchanged, with no newline translation. `write_text` must still create the parent folders first, since the callers rely on that. `TempFolder` should swallow errors during cleanup the way `Folder` did with its `error_code`. I'm not putting these helpers on `TestInstall`, because the first-run tests only need a bare folder and not an install.

Here I switch the two log reads to `read_text`, add the using-declaration, and drop the local helper and the includes it alone needed. `<regex>` stays. In the other suites, `Folder` becomes `TempFolder`, and the `write_text` copies and `romgen::write_bytes` calls move to the shared helpers. Whether `romgen::write_bytes` can then be removed still needs a look at its remaining callers. No new test is needed: the existing assertions on log contents, on the regex match, and on the config file keeping its hand-added line are the checks that the shared helpers behave like the copies they replace.